When the bass leans on beat three, bar one lands on three instead of one, because one is accented less than three. A beat that stands clearly above both of its neighbours is a main beat, not a pickup, and bar one should stay there.

Right now `barOneBeat` walks the places before `strongest` and returns the first one that `clearlyWeaker` does not reject. That check only compares a place against the strongest place, bar by bar. So in a pattern like 0.5, 0.3, 1, 0.3, beat one is clearly weaker than three in most bars. It gets skipped, and the downbeat lands half a bar late. I could loosen `kDownbeatAccentShare` or `kClearlyAccentedBars` instead, but that would also let real pickups, such as 0.3, 1, 0.3, 1, pass as bar one. The better signal is local. A place whose mean (probably averaged per beat position) is at least `kStrongBeatOverNeighbours` (1.25) times both neighbours is a one or a three. The neighbours wrap modulo `kBeatsPerBar`, so place 0 is compared with places 1 and 3.

The test should cover both sides of the threshold. With 0.5 over neighbours of 0.3, beat one clears 0.375 and stays bar one. With 0.35 it falls short and bar one moves to 2. The existing cases still hold. In "a beat before the first kick", place 0 sits at 0.3 beside neighbours of 1, so it is not strong. In "three beats before the only accent", beats 0 to 2 are all 0.3 and none stands over its neighbours, so bar one stays at 3.